After importing a large CSV file, or clicking "Cauta" again on a view with about a million rows, the UI freezes for a noticeable moment. Freeing the previously shown rows and the previous file's sheet (which can be up to a gigabyte) takes real time, and today that happens on the UI thread. The UI should stay responsive during these operations. Memory from the old data should be released on the background worker, not on the UI thread. What the grid shows and the order in which the grid is updated should not change.

Right now `cautaClick` fetches the rows on the worker through `runWithProgress`. It then calls `showView` on the UI thread once the task returns. `showView` calls `viewQuery_->adopt(rows)`, and `Query::adopt` move-assigns the new rows into `result_`, so the old result is destroyed right there. That happens inside the `beginSourceChange`/`endSourceChange` bracket, on the UI thread. In `importOnWorker`, `showView` runs through `task.runOnUi`, so the old rows are again destroyed on the UI thread. `preluareFisierCsvClick` calls `spreadsheet_->clear()` on the UI thread. That probably drops the last reference to the previous sheet, and the sheet is large, so that is where the import stall comes from. The stall meter in the benchmark should show when the worst stall ends, which helps tie each stall to one of these spots.

My plan is to move the deallocation to the worker rather than to stop doing it. `Query::adopt` will swap the new rows into `result_` and return the old ones. `showView` passes those old rows back to its caller. Both call sites run `showView` inside `task.runOnUi` and assign the result back into the worker-local `rows`. When the worker lambda returns, `rows` goes out of scope on the worker thread and the old block is freed there. That means `cautaClick` has to change its structure: the fetch and the show move together into the worker lambda, with `runOnUi` used for the grid swap, so the grid is still touched only on the UI thread. For the sheet, I take a `shared_ptr` copy of `spreadsheet_->sheetModel()->sheet()` before `clear()`. Then `clear()` no longer holds the last reference, and I reset the copy first thing inside the worker lambda. A deferred-delete queue or a separate thread is another option, but it adds machinery when the worker is already there.

There are edge cases. The first adopt has a null old result, and returning null is fine. If `fetchView` throws because of a cancel, no swap happens, and the existing rows stay, which matches the test that a cancelled fetch keeps the rows the query had. If something else also holds the sheet, the reset only drops a reference, which is harmless. Capturing `rows` by reference in `runOnUi` is fine only if `runOnUi` blocks until the UI has run the lambda. I need to confirm that. `current_` is still computed from the new `result_` after the swap, so cursor behaviour stays the same.

For tests, the benchmark's `ui_stall_import_ms` and `ui_stall_cauta_ms` should go down, and the new `_at_s` timings show when in each phase the worst stall ended. A unit check on `Query::adopt` should verify that it returns the previous rows and leaves the new ones readable.